The options code that reads and writes settings also decides where the settings file lives and which global options object it fills. That forces it to depend on the program-globals module. The options themselves should need nothing from the globals. Where the settings file lives, and loading and saving it, should be handled alongside the other program-wide state.

Right now the ini-option implementation includes core/Globals.h for one reason. It holds GetIniFileName, which builds ProgramDir() plus "Kestra.ini", and SaveOptions and LoadOptions, which open a TIniFile on that name and hand it to the single IniOptions. Everything else in the file works on whatever TIniFile it is given, through TIniOptions::LoadFromIni and SaveToIni. So the only tie to globals is the file location and the one global instance.

I'll move those three functions into the globals implementation, beside ProgramDir. That file then includes core/IniFile.h, and the options file no longer includes Globals.h. Their bodies stay the same, so the path and the load/save behaviour are unchanged. The headers that declare these three functions probably need their declarations moved as well, and callers need checking so they still include the right header. A test should pin down that GetIniFileName still returns the program directory followed by "Kestra.ini", and that a save followed by a load round-trips the options.